When a table is exported or imported as text, money values are written and read using ppMoney's process-wide default format. To keep files independent of user preferences, the code swaps that global format for the plain one for the whole operation. That changes a global everyone shares. Money formatting for a value's text should be choosable per call, so export and import can use the plain format without touching the global.

Today ppParameter::ToString turns a kMoney value into text with ppMoney::FromRaw(...).ToNarrowString(), which falls back to ppMoney's default format. The datafile code works around this with PlainMoneyFormat, an RAII guard that calls SetDefaultFormat(DecimalFormat()) and restores the saved format afterward. That hides the dependence on a global, and for the whole export or import anything else that formats money gets the plain format too. The datafile export and import are moving into their own units, so this is a good time to stop relying on the global.

I'll add a ToString overload that also takes a const DecimalFormat&. The old signature forwards to it with ppMoney::DefaultFormat(), so existing callers behave exactly as before. Only the kMoney case uses the format; all other types ignore it. On the read side, dbHandler gets a matching SetFromValueWithMoneyFormat and dbRecordLayout::SetField gets a matching overload. A test should export money under a non-default user format and confirm that the text is plain, that the global format is unchanged afterward, and that a round trip gives back the same value.